The app can reach a device only through a local serial device path, so a device behind a network serial bridge (ser2net, a Wi-Fi serial module) is out of reach. I want to give the app tcp://HOST:PORT as its port and have it connect. A malformed address should be refused with a clear reason.

Today this header's LinkOpenDevice is documented as opening any serial device path, and its implementation hands the path to a SerialPort, which sets raw 115200 baud. A network address has nowhere to go. I'll route the path through a shared address parser first. A TCP address becomes a TCP port handed to LinkOpenPort. A device path keeps the serial route. Anything else returns a new code, LINK_E_ADDRESS, placed after LINK_PORT_STALLED at -14. Connecting can stall on name look-up or an unreachable host, so the TCP port only starts the connection and returns. A later failure surfaces as a lost device, and the header comment has to say so.

The same parser's error text should back the window's open-error message and the command line's --port check, so the reasons match everywhere. I'll extend the simulator to serve TCP for trying it. Tests should pin that a bad tcp:// address gives LINK_E_ADDRESS, that plain paths still open as serial, and that a refused connection arrives as a loss rather than a failed open.